Byte counts too small for a larger unit always come out in English, as "1 byte" or "N bytes". Error messages around them are becoming translatable, so these sizes should be translated too, with each language's plural forms rather than English's one-or-many rule.

Today `shown` handles the no-unit case itself. When `unitFor` gives nothing, it joins the sign, `std::to_string(magnitude)` and " byte" or " bytes", and picks the singular only when magnitude equals 1. That baked-in English rule cannot fit languages with several plural forms. So I want this string to go through `translate` in a "ByteCount" context, as a plural "%n bytes" entry that gets the count. I keep the sign outside the translated text, so a negative value picks its form from the magnitude. This matches how the device-transfer messages now translate their own text.

The count must be an `int`. Magnitudes in this branch sit below the first unit's threshold, so the cast should be safe, though I'll confirm that in `unitFor`. Probably an English translation with "%n byte" and "%n bytes" forms is needed too, or 1 would read "1 bytes". Tests should pin 0, 1, 2 and -1 bytes under English.